The log file class shows its own error dialog when a file cannot be opened, because it is built with a prompt. That ties file logic to UI and makes the failure hard to test or reuse headless. Opening should report the failure as a value, and each caller should decide how to tell the user.

Right now CaptureCommands passes context_.prompt into the log_ member along with the warning callback. The only failure path shown is that StartLog calls LogOpen as a bool: on false it fires context_.changed and returns false, and the file object has already shown the message itself. I want the log utility to stop holding a prompt. LogOpen will return an optional error that carries the path and errno. The warning sink is a different matter. It already queues OnLogWarning onto the Qt thread, so I keep it. In StartLog I show ToPrompt of the returned error through context_.prompt before calling changed. That keeps the order the user sees and keeps the false return.

I could have kept the bool return and added a getter for the last error, but an optional return makes every caller handle the error where it happens. ConsoleTraffic and the script log open the same class, so they need the same treatment, and ConsoleTraffic must now keep its own prompt_. The tests should pin down two things: the dialog text is byte-for-byte the same as before, and the returned value holds the missing path and ENOENT.